The tag-set reader's tests cover keywords, empty lists and tags that begin badly. They do not cover input that is malformed at the byte level. Nothing yet shows what happens in four cases: a stray GBK lead byte as the very last byte of the file, a file of nothing but whitespace and line ends, a NUL byte in the middle of the list, and files whose lines end in CR only, LF only or CR LF. The wanted outcome is that these cases behave predictably and stay that way: the right tags are kept and the right messages are shown. Real data files arrive with all of these quirks, so this matters.

The reader walks tokens from "TagSetBegin" through tags and commas to "TagSetEnd". A tag can carry two-byte GBK characters, as in u<\xB5\xC4>. I want one test that pins the reader's behaviour on odd bytes, built from ReadFrom and the existing Read fields. Parallel tests for the rule-set and sequence readers are being written alongside it, so I keep the structure and wording close to those.

A lead byte with nothing after it is not a character. Where a tag is still due, as in "n , v\xB5", I expect only "n" to be stored plus kFormatError, the same as running out of input. After "TagSetEnd\r\n\xB5" the reader has stopped, so I expect "n" and "v" and no message. A file of spaces, tabs, CR, LF, VT and FF should count as missing its keyword. It should give zero tags and the message "Invalid TagSet_File format! ", with the trailing spaces exactly as the reader emits them.

A NUL is its own token. In "n \0 v" it sits where a separator goes and should be accepted, giving n and v. In ", \0 TagSetEnd" it sits where a tag goes, which should keep only "n" and give kFormatError. These strings contain a NUL, so they must be built with an explicit length of 27, or they would be cut short at the NUL. Last, I loop over the three line endings and put one after each keyword and on both sides of the two-byte tag. Every ending should give n, u<\xB5\xC4>, v and no messages. That checks both that a bare CR counts as whitespace here and that line ends do not split the GBK pair. This differs from the sequences reader, where a lone CR does not end a line.